Several lines in the same-file output test helpers no longer match the project's formatter. Some run past the line-length limit, and one chained stream expression is wrapped differently from how the formatter lays it out. The files should read exactly as the formatter produces them, so that running it changes nothing and any format check passes. Keeping formatting uniform means later edits show only real changes and no incidental rewrapping.

The behaviour here is already right. `EndsWith` compares the tail of `text` against `end` after checking sizes. `Name` picks the value that makes the output name the input only when the output is not a link, has a value, and the input ends in the suffix and is longer than it. `CheckSameFile` decides `refused` from stdout or stderr according to `refusalOnStdout`. The trouble is layout. Those three expressions each sit on one line that is longer than the limit the formatter enforces, probably 100 columns judging by the header's `ReplaceNames` declaration, which now fits on one line. The `ADD_FAILURE()` message also puts `<< r.err` on the same line as the "stderr:\n" literal, where the formatter starts a new line after a string literal that ends in `\n`.

I'll just rerun the formatter rather than hand-wrap the lines to some other taste. Hand-picked breaks would drift again the next time anyone formats the file. The `&&` chains break after an operator and continue aligned under the first operand. The ternary for `refused` moves whole onto the next line after the `=`. None of this touches tokens, so the logic, including the `input.size() > suffix.size()` bound and the exact refusal message text, stays as it is.

Nothing needs a new test. The existing same-file cases should pass unchanged. The real check is that the formatter leaves both this file and the header untouched afterwards. Other files formatted under the same settings probably need the same pass.